Validation codes, design codes and CLI exit statuses are plain integer constants today. Nothing stops code from mixing one kind with another, for example handing a design code to the validation message lookup. These should become distinct typed codes, with callers and tests updated so that each message lookup accepts only its own kind.

In this randomized calculation test, the outcome carries a plain int code. The test decides it is a validation failure when the code is at or below kBadRollOff, then passes that int to ValidationMessage or DesignMessage. Once ValidationCode and DesignCode become scoped enums, neither the comparison nor the calls compile. The outcome code itself probably stays an int, as it does in Calculate, where Refused still takes an int. So I compare against the enum converted to int, and I cast the int back to the matching enum before each message lookup. The threshold and its meaning do not change: validation codes are -20 and below, and design codes run from -1 down to just above that range.

Elsewhere, the validation test table stores ValidationCode values. The CLI tests cast ExitStatus values to int to compare them with run.status. The test should keep pinning that each failure produces exactly the non-empty message belonging to its code.